The /start answer tells a client each installer part's URL and size, but gives it nothing to check what it downloaded against. A truncated or corrupted part only shows up later as a broken install. Each part listed in that JSON should also carry its SHA-256 digest, as lowercase hex matching what sha256sum prints. Parts can be gigabytes, so the server must not re-read them on every request. A digest should be computed once and reused until the file on disk changes, and a replaced part must never be reported with a stale digest.

Today the comm file built for /start holds "parts", "current_part", and a "url_<i>" and "size_<i>" pair for every part, and the server tests check only those. A client has no way to verify a downloaded part. I am adding a "sha256_<i>" key next to each pair. The builder writes it only when a part's digest is known, and it is left out otherwise, so an unreadable part does not break the whole answer.

The cost worries me more than the format. The parts directory can hold a 5368709140-byte part, and LargeSparsePartIsServedWith64BitOffsets already exercises one. Hashing that on every /start would stall the request. So digests live in a small cache that main creates and the server context points to. At startup the server walks the listed parts and hashes each before it starts listening, so the first client does not wait. After that, a part is hashed again only when it looks different on disk. I key the cache on size and modification time rather than hashing per request or watching the directory. It is cheap to check with a stat, and it needs no extra machinery.

The awkward case is a part replaced by one of the same size. Size alone would miss that, which is why modification time belongs in the key. Filesystem timestamps can be coarse, though, so a test that rewrites a file quickly might see the same mtime. In the test I therefore push the mtime forward by five seconds explicitly, rather than relying on the clock moving. A part that appears after startup, like the sparse one the large-file test probably creates inside the test body, gets hashed on the first /start that lists it. That first request can be slow on a busy machine, so that test uses HttpGet with a 240-second timeout instead of the plain Get helper.

The tests need to see when hashing actually happens, not just the resulting digests. The cache should write a "hashed <name>" line each time it computes a digest. The tests then count occurrences of that line in server.log, which is probably where the server's stderr ends up; that wiring still needs a look. Counting exact occurrences pins down both halves of the behaviour: one computation for repeated requests, and exactly one more after a real change.

As an independent reference for correctness I call the system sha256sum through popen and take its first 64 characters. The server's output must match that exactly, in lowercase hex. StartListsThePartsInOrder gains a check of sha256_0 through sha256_2 against that tool for the three fixture parts. I also add a small CountOf helper that counts substring occurrences.

DigestsAreKeptUntilAPartChanges asks twice for sha256_2 and expects the same digest and a single "hashed ToviSetup-2.bin". It then rewrites ToviSetup-2.bin with a different 1000-byte pattern and moves its mtime later. After that it expects a new digest that equals sha256sum's and a count of two. The large-part test makes two /start requests, checks that sha256_3 is 64 characters both times, and expects exactly one "hashed ToviSetup-3.bin". Beyond the tests, the header comment for BuildCommFile needs to mention the new key. The server's main needs to create the cache, attach it to the context and pre-hash the parts, reporting any part it cannot read.